Text that reaches users is masked in two different ways. A statement gets its passwords masked one way, and an error message only has its password pairs masked, so the same secret can be hidden in one place and visible in another. I want every line that is shown or reported to be masked the same way: job descriptions, job error messages, COM error reports and the lines of script logs.

Right now JobText runs a statement through MaskStatementPasswords, while RunJob's CException handler, and the db ReportException and ReportError methods in the COM wrappers, pass error strings only through MaskPasswordPairs. An error text that quotes a CONNECT or SET CONNECTIONSTRING statement therefore gets only the pair pass. The script masking in MaskLine and MaskScriptText chains both passes by hand. I'll put one reader of a shown line in its own header under core and call it from all of these places. The statement-word logic (StatementWords, MaskedWord and the rest) then leaves the builder file, so nothing keeps two partial maskers. MaskConnectionString stays for connection-string arguments, which are not whole lines.

ExecuteW currently traces MaskStatementPasswords of the statement. I'll pass the plain text there only after confirming that the trace path applies the same masking itself. Otherwise the trace would lose it. Tests should cover these cases: an exception message that contains a CONNECT statement with a password, where EMPTY stays as typed; a quoted SET CONNECTIONSTRING statement; and a plain password pair. Each should come out identically from JobText, RunJob's message and the COM error paths. Statements with tabs between words and "" inside quotes should also be covered.